A month's list of one document type, such as the sales returns, is slow when that type has few lines. The query always walks the date index, so it reads every other document of the month to find a handful of returns. The month's stock-change list and its footers have the same problem. They read the whole period even when the shop has only a few stock documents across all years. Small sets like these should be found directly through the document type or the document numbers. Large ones should still be paged by date, so that neither case reads far more than it shows.

Today a line list for a period always pages through ix_transinfo_date. In SaleNoFrom, AddListRange and AddType both take the paged flag, and the plan test asserts that "returns of a month" uses the date index and never ix_transinfo_type. For the stock changes of a month, the test likewise expects the date index and forbids the Transcode autoindex. Only the all-years case goes through the numbers. That choice is right when the month is full of the type being listed. For a rare type it is wasteful: the date index hands over every sale, purchase and transfer of the month just to filter out a few returns. A shop with few stock documents in total pays in the same way for its monthly stock-change list.

Neither fixed hint is right everywhere. Always using the type's index would read that type's documents from every year, which is why the file's header comment warns against it. Always using the date index is what hurts now. So the choice should depend on how many rows there actually are. For a document type, rpt_day already holds nline per day and type, and a total over the period's days costs little. I plan to sum it, compare it against a threshold (kFewTypeLines, 20000 lines), and only then build the query with the date hidden from the planner by NoIndex and a plain TransType equality, so the type's index drives it and the page gets sorted afterwards. An empty transType must never take this path. Every type together stays on the date index, as before.

The stock changes need the same kind of decision, but the count is over all years: if the stock documents are few everywhere, a range on Transcode through sqlite_autoindex_transinfo_1 reads them all and is still cheap. The count source and limit for that branch still need a look in the report code. The decision must also apply to OtherChangeTotals, not just OtherChangeRows, because the footers otherwise keep walking the date index while the page does not.

I also need to check the edge cases. A period with no rows in rpt_day gives total() as 0.0, so it counts as few, which is fine. Lines on a page after the first come through AddAfter on the date, code and rowid keys; the type path has to keep the same order and the same after-key condition, so a later part still continues where the earlier one stopped. And the sort that the type path adds must give rows identical to those of the date path.

The file's header comment has to change too. It should no longer say that only all years go through the numbers; it should say that they are also used while the stock changes are few. In the case table, the returns case becomes "few of them" and expects ix_transinfo_type, never ix_transinfo_date. The stock-changes-of-a-month case expects the autoindex with "Transcode>? AND Transcode<?", and a footer case is added with the same expectation.

Two new tests should pin down the other side of each threshold. In the first, a rpt_day row of 30000 lines of 销售退货 on a March day must push that month's returns back onto the date index, with the type's index absent from the last plan. In the second, 5000 stock documents (报损出库) dated in 2025, inserted in one committed transaction, must make both the page and the footers for March 2026 use the date index, with no Transcode range in the last plan. Each test should assert that there is a plan at all, so an empty capture cannot pass.